The H.264 stream processor reaches directly into ZeloFrame's private implementation (frame.d->data, frame.d->length) to check whether a frame holds a buffer and to inspect its bytes. This ties the decoder code to the frame's internal layout. It should rely only on the frame's public interface, so that the frame internals can change without breaking stream processing.

Today, in openDecoder, endAccessUnit and decodeAccessUnit, ZeloProcessStreamH264 dereferences the frame's d pointer. It reads d->data to detect an allocation failure after constructing a ZeloFrame with a size and type. It also passes d->data and d->length to containsKeyUnit before decoding has started. That is the only reason this file needs to know about the private structure. If the frame's private class changes shape or becomes inaccessible, this code breaks.

The fix is to use the public data() and length() accessors on ZeloFrame. The checks keep the same meaning: a null buffer still means skip or return nullptr. I still need to confirm that data() returns the same pointer type containsKeyUnit expects, and that both accessors are const. decodeAccessUnit takes a const reference, so they must be const. Other callers of d-> elsewhere probably deserve the same treatment, but I have not checked that yet. A test should confirm behaviour is unchanged. Parameter sets and access units should still decode. Frames before the first key unit should still be dropped. A zero-sized or failed allocation should still yield nullptr.